The settings file reader and writer only handle Shift_JIS text, so a profile saved as UTF-16 with a byte order mark is misread, and a write can turn it into a different encoding. Such files need to be read correctly and written back as UTF-16, so the Windows profile functions and other tools still read them.

This file already converts between Shift_JIS and std::wstring through kShiftJis and WideCharToMultiByte, and the window texts go through that path. The profile code keeps each line as Shift_JIS text, probably together with its raw bytes and line end. When a file is UTF-16, each line has to be decoded into that text and encoded back when a line changes. So the core needs conversions between std::u16string and Shift_JIS, declared in platform/CodePage.h. I have to check that header and add the two declarations if they are missing.

On Windows wchar_t is UTF-16, so I build the u16string from ShiftJisToWide's result one element at a time, and do the reverse copy into a wstring for WideToShiftJis. I don't write a separate UTF-16 codec, because the window texts and the core should round-trip the same way. Characters that Shift_JIS cannot hold will map to whatever WideCharToMultiByte substitutes, the same as for window texts. A test should write "あい" through WritePrivateProfileStringW and read it back through TMemIniFile. It should then write "かき" and "ＭＳ 明朝" and check that the file still starts with FF FE and that GetPrivateProfileStringW returns the new values.